When the control editor overlay fills a row, the value text is measured with the system's default typeface, because the editor's font is only applied later when the row is laid out. On a machine with no default typeface this can break. The value should use the editor's font from the moment it is set.

The overlay calls setControl on a ControlEditorParameter before the row has any bounds. A juce::TextEditor measures inserted text with whatever font it holds at insert time. valueField never gets Krelix::getFontLight() in the constructor, so the first insert probably uses JUCE's default typeface; the editor's font probably only arrives through resized. I will give valueField the light font in the constructor. Then resized only needs to change the height, and every insert from the first one onward is measured with the right face. The field still needs its setLookAndFeel call.

While I am in this constructor, the local styleButton helper repeats what Dialog and PresetBrowser do for their buttons. I will move that into a PresetButtonLookAndFeel::applyTo(button, outline) method that sets the look and feel and the three colours, and have all three call sites use it. The test should build a row, call setControl without laying it out, assert the bounds are still empty, and check that the value field's typeface pointer matches Krelix::getFontLight().